Extraction writes sounds one at a time, and the benchmark holds it only to 0.8x the time `split -b` takes on the same 1000-sound archive. Extraction should now use the machine's cores, reaching half of split's time or better. The benchmark should show that target, and it should also show how one worker compares, so any gain from the pool is visible. It should time `check` on that archive against a 200 ms target too. Running several workers must not change which files appear, their bytes, or the messages.

Today the benchmark runs seven rounds on big.sfx. Each round runs `split -b` into a fresh folder after a sync, then runs `extract --yes -o` into a fresh folder after another sync. It keeps the two time series separately, takes their medians, and prints the ratio of those medians against a 0.8x target. Extract runs with default verbosity, and its peak memory is tracked across rounds. Nothing times `check`.

Extraction is gaining a worker pool, sized by `-j`/`--jobs` with a default of one per core. So the benchmark has to measure two things: the pooled run against split, and a one-worker run as a baseline. I'll write a small lambda that refreshes the extract folder, syncs, spawns `extract --yes -q -j N -o`, folds the child's peak into `extractPeak`, and returns the seconds. I pass `-q` so the console output doesn't weigh on the timing. For the core count I use `std::thread::hardware_concurrency()` clamped to at least 1, since that call may return 0. That means adding `<thread>`.

I'm changing how the ratio is computed. A ratio of medians pairs a split from one round with an extract from another. I'd rather compute pooled/split and serial/split inside each round, where the page cache and disk are in the same state, and then take the median of each list. I'll print one line per round with the split time, the worker count, both extract times and both ratios, so a noisy round can be spotted. The summary line then reports both medians against the new 0.5x target. Each round now runs three heavy jobs instead of two, so five rounds keeps the total time reasonable. The reported peak is the largest of the pooled and serial peaks across all rounds. With several workers buffering at once it is worth checking against the unchanged 32 MiB target. I'm also adding a `check` timing of five spawns, reported as a median in milliseconds against 200 ms, placed before the extract rounds.

Elsewhere the pool needs other work. `RandomTempName` has to use a thread-local generator. Names have to be claimed in sound order before any writing starts, so parallel runs name files exactly as serial runs do. When asking on a terminal, the run has to fall back to one worker.

The benchmark only reports numbers. Correctness belongs in a CLI test. That test should build a truncated WAD with duplicate, sanitized and case-clashing names plus some non-RIFF entries. It should then check that `-j 1` and `--jobs=8` give the same exit code, the same file names and bytes, and identical stderr once the folder name is swapped. It should also check that `-j 0` is a usage error.